An unattended run can end with a success exit code even when a step failed: a script that errors, a version check that does not pass, or a window that stops and stays open. Schedulers and callers need a failure exit code to detect these cases.

Today `driveWindow` works out a `succeeded` flag and returns it. Except for VERSION, only `DrivenResult::Done` counts as success. For SCRIPT it also needs `pExecuteScriptNapaka` to stay clear, and for VERSION it needs `VersionOK`. That flag only steers the caller. Nothing records the failure on the workspace, so it never reaches the process exit code. The connect path has the same gap: it calls `terminate(0)` when the dictionary cannot be read. My plan is to record failure on the shared workspace with `markRunFailed()` at each failing point, and have exit points use `runExitCode()`. I prefer this to relying on the returned bool, because some failures leave the program open rather than ending it.

There are three failing points. A `KeepOpen` result gets marked, because it is not counted as success. A SCRIPT failure is marked before `earlierScriptFailure` is folded back into `pExecuteScriptNapaka`, so the mark reflects only this command. A failed VERSION check is marked too. A test should pin down four cases: a failing script gives a non-zero exit code, a version mismatch does the same, a `KeepOpen` result does the same, and an all-`Done` run with clean scripts keeps a zero exit code.